The run-length fuzz driver spends too long on each input under the sanitizers. It compares and fills its buffers byte by byte, and every one of those per-byte operations is traced. The driver should check exactly the same round trips, only faster.

Today `check` encodes and decodes the input as a short block, then compares the result with `std::equal`. It then allocates a fresh `kSheetBufferSize` buffer and fills it one byte at a time with `input[k % input.size()]`. The fuzz drivers trace every comparison they make, so both the element-wise comparison and the per-byte modulo fill add instrumented work, and this happens on every run. I will compare with `std::memcmp` instead, which the shared `Decoded::operator==` also moves to. I will fill the block in whole copies of the input with `std::memcpy`, clamping the last copy to `block.size() - k`.

I will make `block` static so it is not reallocated on every call. That is fine because the fill loop overwrites every byte each time, so nothing stale survives from an earlier input. With the stride set to `input.size()`, an empty input would loop forever. The old modulo would have divided by zero on the same input, so `check` probably returns early for empty inputs, but that still needs a look. A test should confirm that the filled block is exactly the input repeated, including a partial tail, and that the existing corpus still passes.